DoReport and PrintUnitTrace each build their report inputs field by field. Both wire in the variables, rows and logos and copy the quantity and NEM decimals from the options. The two copies can drift apart. Every printout should get its inputs assembled the same way, from one place.

Right now DoReport fills a ReportInputs by hand. It sets the variables, rows and pictures pointers and copies decimalsMenge() into quantityDecimals and decimalsNem() into nemDecimals. PrintUnitTrace repeats the same six lines for its trace rows. Nothing ties the two together. If someone adds a field or changes where a decimal comes from, they have to remember both places, or one printout silently formats differently.

I'll put a small inline helper next to LogoPictures in the report namespace. It takes the variables, any RowSource and any PictureSource, and returns a filled ReportInputs. Each caller then gets a const ReportInputs in one line. Because it takes the abstract sources, DatasetRows and UnitTraceRows both fit. The pointers still point at the caller's locals, which outlive the inputs as before, so lifetimes don't change. Other printouts may still build inputs by hand and probably deserve a look. A test should pin down that both decimals come from the variables and that all three pointers are set.